When an archive is made into a self-extracting program, the build warns about every member name that is not ASCII. It says the program shows and writes such names in the local ANSI code page. That is no longer true for every name: the program now reads a member's UTF-16 name record first, so those names come out as made on any Windows. The warning should cover only non-ASCII names that have no UTF-16 record. When all of them are Shift-JIS, it should say plainly where they will read right. It should also point users to a way to avoid the problem.

Today `ProblemsOf` runs the extracting walk against a `NullOutputFileSystem`. Its `onOutcome` hook pushes every `outcome.storedName` that fails `lzhnames::IsAscii` into a list of plain strings. `NonAsciiWarning` then counts that list and shows up to three names through `ReadableText`. It ends with a general sentence saying names come out as stored only where the local code page is the archive's. Since the program prefers UTF-16 records (0x44/0x45) over the stored bytes, this warns about names that will display and extract correctly everywhere. Users would learn to ignore the warning, which hides the cases that really matter.

The information I need already exists in the walk. `MemberNames` is handed to `CheckByWalking` so that names are checked as the other commands check them. It can say whether the current member has UTF-16 names (`HasUtf16Names`) and what charset its bytes were read in (`LastBytesCharset`). So I declare `MemberNames names({})` before the dialog's hook and let the lambda capture it by reference. Then each outcome can be tested at the time it is reported: non-ASCII and no UTF-16 record. This relies on `names` still holding the state of the member the outcome is about when `onOutcome` fires. I believe that is the order, but it is worth confirming in the walk. I prefer this to a second pass over the headers, which would repeat the reading and could disagree with what the walk actually saw.

Each entry now carries two things: the name text as read here, in UTF-8, and the charset it was read in, with "" meaning kept as stored. So the list becomes a small struct in place of a string, and the warning prints the text directly. I take `outcome.storedName` to be the name as `MemberNames` read it, so it needs no further conversion. That is worth a check, since the old code ran it through `ReadableText`.

The message splits two ways. If every collected name was read as CP932, I can be concrete: the names are stored in code page 932 (Shift-JIS), so they come out as made only on Windows whose ANSI code page is 932. Elsewhere, for example on Western Windows with 1252, they come out as that code page reads their bytes. A mix of charsets, or any name kept as stored, falls back to the general wording. Either way the message says the names have no UTF-16 name. It then adds that `lzhsfx create` gives a program's names UTF-16 records, since that is what the user can act on. The empty list still yields no warning, and the count still covers all names while at most three are quoted.

Nothing else in `MakeProgram` changes. It gathers the new list, prints "warning: " plus the text when it is not empty, and goes on as before. The refusal, `--force` and reach checks do not depend on it.

The existing CLI test builds from a Shift-JIS archive with two such names. I will update its expected text to "2 member name(s) are not ASCII and have no UTF-16 name, such as 表.txt, ソ: they are stored in code page 932 (Shift-JIS)". That pins down both the narrower filter and the Shift-JIS branch. A useful further case is an archive whose non-ASCII names all carry UTF-16 records, which should build with no warning at all.